Skin data components today talk to a concrete process-wide TSkinManage that only keeps state and can't skin windows. The window layer needs to supply the real manager, and skin data tests need to observe manager requests without linking that layer.

Right now TSkinManage is a concrete class in the skin data layer. It holds the component list, the main data, a hook flag and the scheduled actions, and the tests in MainWindowSkinDataRoundTrip and the other skin data tests read that state directly. The window layer sits above and has to do the actual hooking, timing and skinning. It can't plug into a non-virtual class without the skin data layer depending on it.

So I'm turning the manager into an interface, TSkinManagerLink, with virtual AddSkinData, RemoveSkinData, InstallHook, Schedule, SkinWindow and RefreshSkinData, and a registered factory that Create uses. Without a factory, components still get a manager that keeps shared state. The test fixture registers a RecordingManager whose getters keep the old inspection names, so each TSkinManage reference in the tests becomes RecordingManager. RecordingManager::Instance uses dynamic_cast, so it returns null until one exists. RemoveSkinData has to clear dangling pointers in the main data, the pending data and the scheduled entries. The tests should still pin down the main data, the single scheduled action 1, the refresh count and the hook flag.